A server's node table gains an id for every connection it accepts. Today each time the id table grows by its step of 32, the whole slot storage is reallocated and copied. Filling the table one id at a time therefore copies every slot once for each 32 ids added after it, so each new connection costs more than the one before. I want storage to move rarely as the table fills, while the ids keep coming 32 at a time in the same order, and freed ids still come back first.

Right now IdHandler::grow widens m_slots to exactly m_slotCount plus n through widenArray, then zeroes the new slots and links them into the free queue. Growth comes in steps of 32, so a table that reaches tens of thousands of ids through reserveNext reallocates and copies the entire array once per step. The total copying is quadratic. The order in which ids are handed out depends only on m_slotCount and the free queue, not on the size of the allocation behind it.

So I keep m_slotCount as the logical size and add m_capacity as the allocated size. A small makeRoom helper returns at once when the requested slot count fits. Otherwise it moves the storage to the larger of double the current capacity and the requested count. The doubling has to stop at INT32_MAX rather than overflow. grow already refuses an n that would push past INT32_MAX, so the requested count is bounded and m_slotCount plus n can't wrap. I pass m_slotCount as the old length to widenArray so only live slots are carried over. The memset and the queue linking in grow stay as they are, because they work on the logical range. Capacity starts at zero and becomes the first requested size, so the first growth allocates no more than before. I could have just raised the step from 32, but that would change the order ids are handed out in, and the existing tests rely on it.

The test should swap in a counting allocator and fill well past thousands of steps with reserveNext, checking each id in order. After that it should remove one id, confirm that id comes back before any growth, and confirm the next growth still adds exactly 32 slots. Finally it should bound the allocation count to a small constant.